Several headers and sources are not laid out the way the project's formatter would lay them out at its current column limit. Long declarations wrap earlier than they need to, some lines run past the limit, and macro continuation backslashes are misaligned. Running the formatter should leave the tree unchanged, so real edits don't arrive tangled with unrelated whitespace churn.

In this header the RGB macro's continuation backslash sits a few columns further right than the formatter puts it. StretchBlt's prototype wraps after sourceY, even though sourceWidth still fits on the first line. Nothing about behaviour is wrong here. The text is simply not laid out the way the formatter would lay it out. Other files have the same problem: MAKELONG sits on one overlong line, waveOutOpen and MultiByteToWideChar wrap too early, and trailing comments in ThreadRecord are aligned inconsistently. So I reformat all of them together rather than fixing the odd line.

I rewrap only what the formatter would produce and change no tokens. That keeps the macros' expansions and every signature identical. StretchBlt keeps its parameter order, names and the trailing DWORD rop. No code change goes with this. The useful check is that the project still builds and that running the formatter in check mode afterwards reports no differences, probably as a CI step, so the drift doesn't return.